The Bitbucket issue and pull-request services each carry their own copy of the same code for listing comments and for posting a comment. This duplication is an invitation to drift. Both services should share one implementation and keep today's requests, paths and results unchanged.

Right now issueService::Comments and prService::Comments both call listAll on a comments path, return early on error, and convert every JSON item with convertComment into a core::List. The two AddComment methods also match each other: each builds a body of content.raw, POSTs it through DoJSON, wraps any error with wrapError, and converts the reply. The only difference between the copies is the path. Issues use ".../comments", PR listing uses ".../comments/" with a trailing slash, and PR posting uses ".../comments".

I'll put two free helpers next to listAll and listPageOrAll. They take the Client and the full path. I'm passing the path in rather than having the helpers build it from owner, repo and number, because that keeps the trailing-slash quirk where it already lives, with each caller, and the requests stay byte-identical. Each helper gets declared beside listAll so both service files can reach it. A test should check the exact path and JSON body for each of the four calls, and check that errors still propagate.